After a Replace All, a whole-word Find from the start of the document sometimes stops at different places than a plain scan of the text would. It can miss real matches, especially near where replaced text ends or when the search text begins with spaces or tabs. Whole-word finds need to stay exact after any series of replacements, so that Find and Replace never silently skip text.

ReplaceSlice keeps the search index alive across an edit. It passes Follow a pair of ranges for each replacement: the old start and end, and the new start and length. Follow probably refiles word-start keys near each edit. For the position just after a replaced range, that depends on whether a word could start there before the edit, which depends on the character before the old end. Once text_ is rewritten, that character is gone, so Follow cannot tell whether that position already sat in the word-start lists. I will compute, per replacement, whether a word could start after the replaced text. The value is true when r.end is 0, or when the character at r.end − 1 is not a WordChar. This has to happen before the text edits run. Building it only when search_ exists avoids the cost otherwise. The pairs become a SearchIndex::Change that carries this flag, and Follow's side needs a matching look.

Separately, the matcher should skip the word-start lists when any of the pattern's first three folded characters separates words. Those positions are not filed under such keys. A randomized test should cover texts with spaces, tabs and punctuation, replacements of pieces of the current text, and checks after each Replace All that a whole-word find matches a scan.